The Hungarian explanation texts in the Prim and Kruskal walkthroughs use the clumsy placeholder article "a(z)" or "A(z)" in front of vertex numbers and edge labels, for example "A(z) 1-3 él …" and "a(z) 2. szögpont". Proper Hungarian needs "a" or "az" depending on how the following number is pronounced, capitalised at the start of a sentence. The messages should read naturally, like "Az 1-3 él …" and "a 2. szögpont". This matters because the texts are shown to learners step by step.

Right now the walkthrough messages build their sentences with a fixed "a(z)" in front of an interpolated number: the disconnected-graph summary in the Prim cases and the per-edge decisions in the Kruskal scenes of the triangle. That sidesteps choosing the article, but it reads like a form letter. The test expectations encode exactly that text, so they have to move along with the generator. The wanted strings are "a 2. szögpont", "Az 1-3 él" and "Az 1-2 él". The rest of each sentence stays the same, including the set notation, the weights and the trailing clauses.

The article depends on the spoken form of the number, not on its digits in a simple way. "egy" (1) and "öt" (5) start with vowels, so they take "az", and so does "ezer" (1000). But 10 to 19 ("tíz", "tizen…") and 100 ("száz") take "a", even though they begin with the digit 1. An ordinal like "2." is read "második" and "1." is read "első", and these follow the same vowel/consonant split. For an edge label like "1-3", only the first endpoint matters. So the helper should look at the number's value, probably through its leading group, rather than matching the first character. It also has to produce a capitalised form for sentence starts, since the Kruskal messages open with the article. Hard-coding "Az" at each call site would break as soon as the vertex is 2 or 10, so the choice must be computed.

These tests pin down the consonant case with "2." in lowercase mid-sentence and the vowel case with edges starting at 1 in the capitalised form. I would like a small direct test of the article helper too, covering 1, 2, 5, 10, 11, 50, 100 and 1000, so the tricky 1x and 5x ranges stay fixed. Other messages that still say "a(z)" probably need the same treatment and still need a look.